The test AHostSetOnTheAudioThreadDoesNotWaitForAPusherHeldHalfWay is flaky. It releases the held pusher as soon as the host set returns. If the audio thread has not yet finished its next process/dispatch, the released pusher's change can land in that same dispatch, and the delivery count the test checks comes out wrong. The test should give a stable result.

Right now the main thread waits up to 5 seconds for `returned`, then calls `probe.release()` and joins the audio thread. The audio thread keeps going after the host set. It runs `output.process`, then `probe.dispatch()`, and only then records `deliveredOnAudio` from `probe.deliveries(0)`. Nothing orders the release against that dispatch. A release that comes early lets the pusher finish, and its change can show up in the very dispatch that is meant to show only the host's value. That makes `deliveredOnAudio` depend on timing.

My fix is a second atomic, `dispatched`, which the audio thread sets after it reads the deliveries. If `inTime`, the main thread waits on `dispatched` with the same 5-second bound before it releases. I only wait when `inTime`. If the set did block on the pusher, the audio thread cannot reach dispatch until the release, and waiting first would just hang for the timeout. A comment should say why the release is held back.